An image window that ends up with no picture still counts as opaque. That happens when its image name doesn't resolve, or when no image is set at all. It draws nothing, yet it is treated as covering whatever lies behind it. Such windows should count as not opaque, like pictures with an alpha channel.

In TImage::Init, the kWindowOpaque flag is cleared only inside the branch that loads a texture, and only when that texture HasAlpha(). If the name is empty, or GetTexture / GetMaskedTexture returns nothing, the flag stays as constructed. The window claims to cover its area while drawing nothing, so anything relying on that flag may treat what is behind it as hidden. I'll move the check after the load and clear the flag when there is no texture or the texture has alpha. One condition then covers a missing image, no image at all, and a masked lookup that probably fails the same way. Keeping the check inside the branch would still miss the no-image case.

TButton builds its pictures through SetImage, probably without going through Init. I'll call SetAlpha(1.0f) there so the picture is opaque only when its texture has no alpha; that method's behaviour still needs a look. The image tests should now expect both the missing-image case and the size-only case to be not opaque.